When the boot ROM stops accepting bytes partway through a loader transfer on a serial line, the tool reports "no completion status after the transfer". That message is misleading. A stalled write should get its own result and message, so users and tests can tell a line that stopped taking data apart from a ROM that never reported completion.

In writeLoader, when the transport's write returns a negative count, we log "Error while transfering loader. Aborting" and return NO_COMPLETION. The comment there gives the reason: the ROM will never report completion now. But the user then sees "no completion status after the transfer", which is the same text as a real missing completion status. The two failures have different causes, so they should read differently. I'll add a result code, WRITE_STALLED = 5. It takes the gap in the enum between NO_COMPLETION (4) and INIT_FAILED (6), so no existing code value moves. resultText gets the matching text "the boot ROM stopped taking data".

The serial-ROM test that pushes 1 MiB into a pty now has to expect WRITE_STALLED. The recovery fault tests should gain a stall case for serial only, since HID reports always go through. That case needs a loader larger than a pty holds; 256 KiB is used. It should check for the full "Recovery loader block 1 failed: the boot ROM stopped taking data" message.